The GUI tests wait for windows to appear and for conditions to hold, but they use Qt's default timeouts or fixed frame counts. Under a slow or loaded display, such as xvfb, these limits can run out before the app is actually stuck, and then a test fails for no real reason. Every GUI test should instead use one shared, generous limit that trips only on a true hang.

In this file, CancelAndEscapeReject shows an ATSettingDialog and calls QTest::qWaitForWindowExposed(&dialog) with no timeout, so it gets Qt's default. The same pattern appears across the other GUI tests: the about dialog, the Nimbrel window fixtures, the scene view helpers, and the qWaitFor calls in the scene-read tests. Some loops are also bounded by frame counts such as 3000 or 4000 frames. Each of these is its own idea of "too long", and some of them are short enough to fail on a slow machine. I want a single kHangBoundMs constant in gui/hang_bound_test_helpers.h, and every wait takes it explicitly.

Raising each default one by one would scatter magic numbers through the tests again. That is why I prefer the shared header, which also offers a small HangBound helper for the loops that used to count frames. For this file the work is just the include and passing kHangBoundMs. The escape and cancel behaviour stays the same; only the exposure wait gets the shared bound. The test should still require that the dialog becomes exposed, now within kHangBoundMs.